When a dialog such as New Profile, Set Search Engine or Reorder is confirmed with OK and the data file refuses the change, the dialog has already closed. A warning appears, and whatever the user typed or chose is lost. The user should stay in the dialog, with their input intact, so they can press OK again once the cause is fixed, or cancel.

Today each command runs dialog.exec(). After Accepted it asks the guard again, because a scheduled check may have started while the dialog was open. Then it stores and warns over the main window, through changeOrWarn or, in newProfile, a warning of its own. By then the dialog is gone, so a refusal throws away the input. DialogAddNodeNote already keeps itself open through its own setStoreStep and acceptStored. I want that behaviour shared: a StoringDialog base that runs a store step at accept and stays open when the step returns false. The note dialog, DialogNewProject, DialogSetSearchEngine and DialogReorderManager would all derive from it, and their header comments would need updating.

On the command side I need changeOrWarnOver, so the warning is parented to the dialog rather than m_parent. I also need changeFromDialog, which refuses while a check runs and otherwise changes or warns over the dialog. storeOnAccept would wire the two together. newProfile has to read the created profile's URL after exec succeeds. A test should pin down that a refused store leaves the dialog open with its values, and that a check starting mid-dialog blocks the store.